The inspector tests have grown heavy and hard to read. They pull in the full run harness only to compare each refused file's report lines and length with what a run prints, a check the fuzz target is meant to make on every input. Test files are built by patching fields in place one call at a time. Several pixel-offset and excerpt checks appear to repeat coverage found elsewhere. I want the suite cut to what only it covers, with files built in one expression and the dump cases written as a table. It also needs one missing check: that the pixel holding the last possible byte counts as beyond any file.

Today `DescribesRefusedFilesByTheirFirstBytes` opens each case through a `bitmap::Source` view and runs it with `testing_support::runSource`. It counts the newlines in the printed text and compares the total with the `report` member of `describe`. That is the only reason the file includes the harness header. The new comment says the fuzz target checks that the report's lines and length match the map on every input. I still need to confirm it does before I drop the check. If it does, I drop the run, the line count and the include. The magic, looksLike and refused assertions stay, and so do the empty-dumps and zero-headerLine checks for refused files.

File construction is the other source of noise. Several tests call `makeBmp` and then mutate the vector with the in-place `putLE`. That forces non-const locals and, in some tests, a comment trailing the call. With a `putLE` that takes a vector by value and a list of offset, value and width entries, each file becomes a single const expression. For the compression loop I use `infoFile`, which writes biCompression and sets biClrUsed from the table, or to 0 for compressions 3 and 6. With an empty table it writes 0 there, so I expect the loop to behave as before, though I should check what `makeBmp` leaves at offset 46.

The dump test currently mutates one file step by step. It writes bfSize 3 bytes short, inspects, then 1 byte short and inspects again. Each stage checks slightly different bytes, and the shortened stages check only dump 0. I'd rather have one table of how short bfSize is, the byte offset and the expected why. Every row then rebuilds from the untouched file. The zero-short row rewrites bfSize to the file's own size, which only matches the old untouched case if `makeBmp` already stores that size. I believe it does, but I should make sure. Every row now asserts on both dumps, which is stricter than before. The failure message should name how short the size is, the byte and the dump, so a table row is easy to trace.

For the widest files I keep the exact describe outputs and the checks on `byte` at 2^64−1 and 2^64. The loose per-pixel offset assertions go. They add little beside those exact strings, though I should be sure no remaining test loses the only check of a small offset such as 54. In their place I add one point that nothing pins yet. The pixel at x 2147483634, y 0x7fffffff owns the last addressable byte, but its other bytes run past 2^64. Its `beyondAnyFile` must therefore be true even though `byte` still names it as a pixel.

I also drop some checks that probably duplicate others. These are the per-pixel missing and offset checks in the cut-short test, the `PixelsGiveTheirRowAsStoredAndTheirPlaceInIt` table, and the excerpt loop asking for `UINT64_MAX` around lines 1, 30 and 56. The cut test keeps its dump items, which already mark the first byte that is gone. Before removing the row-and-shift cases for 1, 4, 8, 16 and 24 bits and the whole-report excerpt clamp, I want to confirm that other tests or the fuzz target cover them. If one turns out to be covered only here, it should stay.

The file gains `<tuple>` for the table rows and loses the harness include. The helpers live in the shared writer, which gains `<utility>` for the move.